After splitting a file again into fewer pieces, the old pieces past the new last one can now be offered for removal, but the old split's recovery index (a PAR2 file) is left behind. The same question should cover it, as long as it only describes pieces of that same file. Unrelated PAR2 files must not be removed.

The leftover-pieces question in the cut thread (LeftoverPieces, OfferToRemoveOldPieces) names pieces an earlier split left past the new last one. A PAR2 file beside them with the same stem is probably stale too, but its name alone doesn't prove it. A user could have built it over other files. So I decide from its contents. I take the bytes as a span and the stem as a string_view and keep the file reading in the caller, so the check stays pure and easy to test. The header needs <span> and <string_view>. How the leftover scan reads candidate files and feeds them in still needs a look.

I walk the packets with ReadPacket and look only at file description packets. Each name must be the stem, a dot, then at least three characters, all digits. A description that doesn't parse rejects the whole file, and so does any foreign name. A file with no descriptions also returns false. Tests should pin down an exact match, a longer stem such as "stemX.000", a non-digit suffix, a two-digit suffix, a broken description, and bytes with no descriptions.